The benchmark helper that runs a built binary in a scratch folder gives back only that folder. It cannot say how much memory the run used, cannot hold the run to fewer CPUs than this process has, and can only put the one input file into the folder. Now that the bound table is made as needed rather than whole, memory use matters as much as time. Benchmarks need to record each run's peak resident size, compare runs on a chosen number of CPUs, and supply extra input files next to the main one.

Today run_binary makes a folder with mkdtemp and writes the text to w.dat. It forks a child that sends stdout to /dev/null, changes into the folder and execs the binary with the argument "w". The parent then waits with waitpid. It removes the folder unless `keep` is set, aborts on a failed exit, and returns the path. No resource figures come back, the child inherits every CPU of the parent, and only one input file is ever written.

For memory I will switch waitpid to wait4, which fills an rusage for exactly this child. I will store ru_maxrss as peak_kib (on Linux it is in KiB). getrusage with RUSAGE_CHILDREN is the other obvious route, but it reports the maximum over every child reaped so far, so one benchmark's runs would blur together. Because the result now has two parts, the function returns a small BinaryRun holding the folder and the peak. When `keep` is false the folder is already gone, so `dir` only means something when the run is kept. The abort on a bad status stays as it is.

For CPUs I will read this process's affinity with sched_getaffinity in the parent, before forking, and build a mask from the first `cpus` set bits. The child only calls sched_setaffinity before chdir and execl, so it does as little as possible between fork and exec. A value of 0 or less means no restriction. If `cpus` is larger than the available set, the loop simply stops at CPU_SETSIZE with every available CPU taken. If sched_getaffinity fails, `first` stays empty. The child's sched_setaffinity with an empty mask should then fail and leave the inherited affinity in place. That is worth a second look, but it is harmless. Extra files are written into the folder by name after w.dat, before the fork.

The signature moves `keep` to fourth place behind `cpus`. An old call like run_binary(b, text, true) would still compile, silently binding true to cpus = 1. So every caller has to be found and updated, as must anything that used the returned path, which now becomes `.dir`. A test should check three things: peak_kib is positive after a normal run, a kept folder still holds the reports and any extra files, and a run with a small `cpus` actually sees that many CPUs, for example a child that reports its own affinity.